When a site row gives no radiation data, the clear-sky monthly estimates are rounded to the tenth by writing each value as decimal text and parsing it back. That string round trip runs for every month of every such row. The result should be the same doubles, bit for bit, including halves and negative zero, but without building text.

Today SiteTableReader::parse fills s.MR[m] with parseDecimal(fixed(SolarRad(...), 0, 1), ...). That gives exactly the tenth an input data file would hold, but it formats and reparses a string per month. I want a function that returns the same double directly. Multiplying by ten and taking the nearer whole number of tenths, then dividing by ten, is correctly rounded in the ordinary case. Dividing an integer-valued double by ten rounds the same way reading the decimal text does. The trouble is that value * 10 is itself rounded. So when the fraction of tenths lies within a small relative margin of 0.5, the product can't decide which way the written digits go. In that case, and for products of magnitude 1e15 or above or non-finite values, I fall back to the text round trip. A zero result must be positive, since fixed() writes no "-0.0".

The header needs a declaration, and the reader's loop switches to the new call. The test should compare bit patterns against the round trip: random values, the exact midpoints (k + 0.5) / 10 and their nextafter neighbours, plus -0.0, small negatives like -0.04, and 1e300.